The platonic solids and the torus do not match what GLUT programs expect. The tetrahedron's corners lie √3 from the centre instead of one, and none sit on an axis. The icosahedron and dodecahedron have their corners on a different orientation from the usual one. The wire torus is drawn as zigzag strips, not a grid of loops. The solid torus's faces are wound the wrong way for their outside. Programs that scale, rotate, cull or light these shapes therefore get other pictures than they would natively. Each shape's size, orientation, wire form and face winding should match the conventional GLUT shapes.

Right now `tetrahedron()` gives the four alternate corners of a cube, {1,1,1} and its three sign flips. They lie √3 from the centre, and no corner sits on an axis. `icosahedron()` builds its twelve corners from the golden ratio on the three coordinate planes, normalised to unit length. `dodecahedron()` adds the cube corners plus three families permuted as (0, x/g, y·g), (x/g, y·g, 0) and (y·g, 0, x/g). These are all valid solids, but not in the orientation GLUT users expect, and the tetrahedron is not even the expected size. A program that places one beside another, or compares a picture against a native build, sees a shape of a different size or one that is turned.

The fix is to give corner lists that match the conventional layout. For the tetrahedron, I put one corner on +x and the other three at x = −1/3, at distances built from √2 and √6, so that every corner is exactly one from the centre. For the icosahedron, I put two corners on the x axis and two rings of five at x = ±1/√5, radius 2/√5. The ring at +x starts from +y and turns towards +z, and the ring at −x is turned half a step (π/5). That also makes every corner one from the centre. For the dodecahedron, only the permutation of the non-cube corners changes: (0, x·g, y/g), (x/g, 0, y·g) and (x·g, y/g, 0). I could instead rotate the old lists with a matrix, but explicit coordinates are easier to check against the reference layout, and `drawSolid` builds faces from the corners anyway, so only the corner positions matter. `octahedron()` already has its corners on the axes at one, so I leave it alone.

The torus has two problems. In wire mode it uses the same loop as solid mode but with GL_LINE_STRIP, emitting point(r+1, s) and then point(r, s). That zigzags between neighbouring rings rather than tracing the grid. Wire mode should draw a closed loop around the tube at each ring and one along the tube at each side. I handle that in its own early branch with GL_LINE_LOOP over `sides` and over `rings` points. The solid mode keeps its quad strips. The wire loops need no repeated closing point, because GL_LINE_LOOP closes them itself. In the solid strips, the order swaps to point(r, s) first and then point(r+1, s), so that the outer faces run counter-clockwise when seen from outside. With the old order, back-face culling with GL_BACK removes the outside of the torus, and front-face lighting is wrong.

I still need to check whether `drawSolid`'s `scale` argument, or any caller of these shapes, compensates for the old √3 tetrahedron radius. If it does, that compensation has to go.

Tests should pin down several things: every corner of each solid at distance one, the named first corners on +x, the icosahedron's rings at ±1/√5, and the dodecahedron's corner set. For the torus, the wire mode should give exactly `rings` + `sides` line loops with the expected point counts, and one solid quad should come out counter-clockwise when seen from its outward normal.